Gridding scattered points into a matrix under the window set by mdfmat can produce non-finite node values. When the exponent is large and a point lies extremely close to a node, its inverse-distance weight exceeds the float range. The weighted sum and the weight total then overflow, and the node ends up as infinity or NaN instead of a sensible mean. The node should still get a finite value that the near point dominates. No node in the resulting matrix should ever be non-finite, however many points fall in a window.

Today getmat computes each weight in double as 1 over the distance raised to the exponent. It then accumulates w*z straight into zmat and w into wmat, both float, narrowing after every addition. In the last pass it divides zmat by wmat. With an exponent like 40 and a point a float ulp away from a node, w is enormous. It is fine as a double but far beyond float, so the running sums overflow on narrowing. The final division then yields inf/inf or a garbage value. Accumulating in float also throws away precision even when nothing overflows.

I'll keep per-node sums in double vectors, zsum and wsum, sized to nodes. The final pass writes zsum/wsum narrowed into zmat, and wsum narrowed into wmat. Double sums alone aren't quite enough. A weight can still reach double infinity when d2 is tiny and p is huge, and adding many near-maximal weights could overflow too. So I cap each weight at a constant kMaxWeight of 1e250, which is far enough below the double maximum that the sums of any number of points stay finite. A point near the cap simply dominates the mean, which is the intended inverse-distance behaviour anyway. wmat may still saturate when narrowed, but it only reports the weight total; zmat, the mean, stays finite. The header comment needs to say that sums are in double and weights are limited. I also need to include vector.

A test should place one point just off a node and a second point farther away, with exponent 40. It should check that both are counted at that node, that the node's value equals the near point's z, and that every grid value is finite.